When a plug-in model throws an exception during a minimiser run, it should not take the program down or leave the fit half-changed. Today there is nothing to catch such an exception on the run's own thread or on the evaluation pool's threads. A run whose model throws should instead end as failed, and the fit's parameters should go back to what they were when the run started. The user also needs a readable message that names the model and gives the exception's text. This message should appear in the run dialog and in the batch report. It must hold for every minimiser, and whether the model's terms are evaluated on one thread or on the pool.

Right now CFitWorker runs a minimiser on its own thread and publishes the result when the minimiser returns. Poll gives the result, or nothing while the run is still going. Nothing in that path catches an exception, and plug-in models are outside our control. A throw from FuncTerm therefore escapes the worker thread, which probably ends in terminate. A throw from a pool thread has the same problem, unless the pool passes it back to the caller, and I still need to check that. Even if the process survived, the minimiser would have left parameters wherever it had moved them.

I want the run to fail cleanly. At Start, the worker keeps a copy of the fit's parameters in startParms. The minimiser call is wrapped so that any exception goes to a Fail helper. That helper restores the parameters, sets the result to kFitFailed, and records a message of the form "The model <type> failed during the run: <what>. Its parameters are as they were before the run." The Failure() accessor returns that message once Poll has a result, or an empty string when the run ended normally. I prefer this to catching inside each minimiser, because there are three minimisers and the worker is the one place they all pass through. The pool still needs a look: it must hand an exception from a worker thread back to the evaluating call and not lose it. Otherwise the catch around the minimiser never sees it.

The callers need small changes. The run dialog's EndRun has to read Failure before it resets fitThread. It then shows the failure as the state text and in a message box. RunBatchFit prints the failure in place of OutcomeText when there is one.

In the test, a ThrowingModel throws after a set number of evaluations. The limit is past the first full pass over 40000 points, so the run is already inside the minimiser's work when it throws, and the points span several chunks. It counts with an atomic because pool threads call it at the same time. The test covers SAFit, CGFit and LMFit, each with threadSafeTerms both off and on. It checks that Poll is kFitFailed, that the message is exact, and that parm[0] is still 0.5. A second test checks that a normal LMFit run gives kFitFinished and an empty Failure.